A new player has no high-score folder yet (such as ~/.local/share/tarq), so the first name entered in the high-score table is lost when the table is saved. Saving should work on a fresh account, so the first score persists and is there on the next start.

Today the high-score path comes from HiScoresFilePath on the XDG data folder, and HiScoreFile::Save writes to it. Probably Save just opens the file for writing. When the tarq folder under the data home doesn't exist, the open fails and the table is dropped. One could create the folders early, when XdgUserFolders works out the paths. I'd rather have the save create the missing parent folders itself. That way nothing is made on disk until there is something to keep, and it also covers a --scores FILE pointing into a new folder. The creation has to handle several missing levels, not just the last one. If creating the folder fails, the player should still get a warning rather than silence; that handling still needs a look.

The test points the data home at a share folder inside a fresh TempDir that doesn't exist yet, with no config home and /nowhere as the home. It saves a default table whose top entry is replaced by 150 for NEW PLAYER, then checks that LoadHiScores on the same path returns the identical table.